The calendar panel's buttons are stored in members with prefix-style names (cmdPrevYear, cmdNextYear, cmdCancel). These do not match the member naming used elsewhere in the dialogs we are tidying up. The names are hard to read in the C++ code and sit oddly beside the rest of the class. The members should get descriptive names that follow the project's member convention. Nothing the user sees may change: object names, labels, layout and button behaviour all stay exactly as they are.

Right now the CalendarPanel constructor builds three small buttons through smallButton. The object names are "cmdPrevYear", "cmdNextYear" and "cmdCancel", and the buttons show "<", ">" and "x". Each one goes into a member pointer of the same name. The buttons are put in a horizontal row with a stretch before the cancel button. Their pressed signals are wired to moveYears(-1), moveYears(1) and the cancelled signal. The only problem is the member names, which are carried over from the form's control names. I am renaming them to m_previousYearButton, m_nextYearButton and m_cancelButton. The same sweep applies this convention in the sort, lookup and options dialogs.

I keep the object names passed to smallButton exactly as they are. Anything that finds these widgets by object name, such as tests, style sheets or findChild lookups, probably depends on those strings. So only the C++ identifiers change, not the runtime identity of the widgets. I leave MonthView1 alone in this pass. That matches the other dialogs, where widgets like cmbSort and SSTab1 also keep their names for now. Renaming everything at once would make review harder.

The header declaring the three pointers has to change along with the constructor. Any other use of these members in this file, such as the event filter or focus handling, also needs a look so nothing still refers to the old names. The compiler will catch any that are missed. A test should pin down that the buttons can still be found by their unchanged object names, and that pressing them still moves the year back or forward or emits cancelled.